The export benchmark doesn't compare like with like. zal writes a padded report with a header, a rule line and a record count. The plain program it is measured against writes bare tab-separated rows, so zal pays for formatting that the baseline never does. Its 1.3 target hides that. The timing is also the best of five rounds on an idle machine, unlike the other benchmarks. The baseline should produce the very same report, and the two outputs should be checked byte for byte. The result should be a median over runs on a busy machine against a tighter target, so the number reflects zal's real overhead.

Today `raw_export` steps the statement and writes each row through `bench::append_row`, with tabs between values, "-" for NULL and a newline after each row. zal runs with `-o- -z` and writes a real report. To check them, `report_rows` cuts the report apart at the columns its rule line of dashes marks, trims each cell and checks the closing count line. `raw_rows` splits the plain file on tabs, and the two row vectors are compared. Each side's time is the least processor time of `rounds` runs, and the ratio goes to `bench::report` against 1.3.

The ratio flatters nobody and informs nobody. The baseline skips the padding, the header, the rule and the count, so some of zal's cost is just the report format. The comparison of trimmed values also cannot catch a misaligned column or a stray trailing blank. I want the plain program to write the exact report. Then the files can be compared as strings, and any difference in layout fails the benchmark. Parsing the report back into rows becomes unnecessary, so `report_rows`, `raw_rows`, the `Rows` alias and the dependence on the `ascii.h` helper go away.

To produce the report I give the BENCH columns fixed widths and alignment: ID 11, NAME 30, AMOUNT 11, DAY 10 and RATIO 22, with numbers on the right. `append_cell` pads a value to its column, with a single space between columns. `end_line` strips trailing blanks, because a report line has none. The header is built the same way. It is followed by a rule of dashes as wide as each column, separated by single spaces. After the rows comes an empty line, then "  N record(s) selected." and a final blank line. Values come from `zal::append_value_text`, with "-" when it yields nothing, so the numbers are converted the way the interface converts them. The widths are a claim about what zal derives from the declared types. If one is wrong, the bytes differ and the benchmark stops, which is the check I want. The check still has to prove the table was fully exported. I look for "  100000 record(s) selected." in zal's text before comparing the two files.

For timing I follow what the fetch benchmark now does. It runs both sides back to back in each of five runs while `bench::Spinners` keeps `bench::busy_spinners` processes spinning. `bench::measure_pairs` collects the per-run ratios and each side's times, and `report_median` judges the median ratio against the target. Pairing each zal run with a plain run right after it means both see roughly the same load. That beats taking the minimum of each side independently, which can pair a lucky run with an unlucky one. The spinners live in their own scope, so they are gone before the files are read and compared. I pass the count they actually started so the report can say how busy it was. `best` becomes `timed`, which runs the process once and exits on failure.

The target drops to 1.15, the same as the fetch and statement targets. That presumes zal's report writing is lean. I am also making its `Report` write straight into the stream buffers and speeding up its ASCII check. Those are worth re-measuring against the new baseline before I trust the 1.15.

A run of the benchmark has to show that the two files are byte-identical, including the header, rule, trailing-blank trimming, NULL marks and count line. It has to fail with the "differ" message if any of those drift. The printed line should now report the median processor time of each side.